The progress bar keeps its Picture, Image and MouseIcon only as a file path plus a pixmap. A saved design loses its picture when that file moves or disappears. Pictures should travel with the design as data, round-trip exactly, and match the command button.

Today PPB stores a DesignPicture, which is a pixmap plus the source path. DesignPicture::load sets the path only when the pixmap loads. paint() draws it with drawPixmap, and the property bag ends up holding that path string. So whether a design reopens correctly depends on the file system, and two pictures can only be compared by path. Cmd1 has the same weakness. I want both controls, and the shared ApplyMousePointer helper, to use StdPicture. It carries the decoded Image and the raw Data bytes, so pictures persist as encoded data and compare by value. I prefer this to patching DesignPicture with an extra byte field, because every picture property should share one representation.

In PPB the setters and the members change type, and paint switches to drawImage on m_picture.Image. The cursor path needs QPixmap::fromImage. ReadProperties and WriteProperties still need a look, to confirm they store picture data rather than a path. Tests should check that Image and Picture written to the bag read back equal to the loaded picture, and that a copy's Picture() equals the original. They should also check that "Picture" still overrides "Image" when both carry different data, and that a design with only "image" leaves Picture null.